Breakpoints in the debugger last only as long as a run. Today a developer cannot load a package body from the source loader before starting, put a breakpoint on one of its lines with F9, and have the run stop there. When the window is closed and opened again, every breakpoint is gone. What is wanted is breakpoints the developer keeps across runs and sessions, stored with the other settings in TOVRA.INI. They should be set while idle, survive a restart, and be sent to the debug session when a run starts, so the program stops at them without the developer setting them again each time.

Right now SetBreakpoint and DeleteBreakpoint only talk to a live debug agent. They record the breakpoint number in the unit's table, and nothing outlives the run. GetSource always goes through Exchange with AgentRole::Debug. While the controller is idle no debug agent exists, so the source loader has no way to fetch a package body before F5, and there is no unit to place a breakpoint in. Two things are missing: somewhere to keep breakpoints, and a way to read a unit's source without a run.

For storage I will use the settings record, conf_.BREAKPOINTS, a list of SavedBreakpoint. That list goes to TOVRA.INI, so it lasts across window restarts for free. A separate file or store would need its own lifecycle. Each kept breakpoint records owner, name, namespace, line and the trimmed text of that line. The unit can change between sessions, and the text lets the breakpoint find its line again. So every time GetSource fills a unit's lines I call FollowLines on the kept list. A breakpoint whose text has vanished becomes unverified. HasKeptBreakpoint answers true only when the breakpoint is both enabled and verified, so the check box does not show a mark on a line that no longer matches.

For the idle fetch, GetSource will hand off to a new GetSourceWhileIdle when mode_ is Idle and there is no debug agent. It starts a debug agent and its session for that one fetch only. The fetch needs the work folder, listener and driver settings that PrepareStart builds today. I will split that setup into PrepareWorkFolder, which returns the failure text or an empty string, so both paths share it instead of copying it.

On the controller's public side I add keptBreakpoints(), KeepLineBreakpoint for F9 on a loaded unit, and ChangeKeptBreakpoint for the breakpoints window's enable, disable and forget. The last one needs care. If the program is stopped in a loaded unit and the session state differs from what is wanted, it sets or deletes the breakpoint in the session first. The kept entry changes only if the session did not refuse, and a refusal returns a RefusalBox. Because of the wait, the entry is looked up again by key and line, not by the old index. SendKeptBreakpoints runs at the start of a run. For each unit with an enabled breakpoint it fetches the source, lets the breakpoints follow their text, and sets the verified ones. It keeps runSerial_ so it can tell whether the run changed underneath it. Refusals are shown as they are for a tick.

The test should pin down the whole flow. Load system.demo_pkg as PACKAGE BODY while idle, with no debug agent. Press F9 on the factorial's RETURN 1 line. Check that one breakpoint is kept with that lineText. Close and reopen the window, and check the list is equal to the one before. Then start the run, press Shift+F5, and check it stops in the package body at that line with the box still checked.